The test for SerializeCodeLengths checks the magic bytes, the count and the code lengths, but never checks the four checksum bytes at the end of the output. A wrong checksum would go unnoticed. The test should pin the entire serialized output, checksum included, against a known-good value.

Today the test seeds the output buffer with a single 0xAA byte and calls SerializeCodeLengths on a table with lengths 1, 2, 2. It asserts the buffer reaches 16 bytes, then compares only the 11 bytes after the seed: the magic bytes, a little-endian count of 3, and the three lengths. The last four bytes are the checksum and are only covered by the length check. The parse step that follows probably recomputes the checksum with the same code, so a wrong algorithm would still round-trip cleanly and pass.

I want to compare everything from begin()+1 to end() against a literal vector, with the checksum bytes 0x58 0x0F 0x74 0x93 appended. Those bytes need to come from a calculation done independently of this code, not from the code's own output, or the check proves nothing. A short comment will note that. The size assertion and the round-trip parse stay as they are. Skipping the leading 0xAA still shows that serialization appends to the buffer rather than overwriting it.